The game mode holds its collision quad tree as a raw owning pointer. It has to delete that pointer by hand in the destructor, and nothing in the type says it is the owner. Ownership of the quad tree (and of the tree's nodes and the blocks list) should be clear from the types and released automatically. Behaviour and the GetQuadTree() accessor used by callers should stay as they are.

Today the header declares quadTree as a plain CollisionQuadTree pointer that starts out null. Enter allocates it with new and hands it to SetCollisionTree. The destructor first unregisters it with SetCollisionTree(this, nullptr), then deletes it. level is also a raw pointer, but its comment says the database owns it, so it stays as it is. quadTree is genuinely owned by this class, so the natural fit is a std::unique_ptr member, which needs <memory> in this header. GetQuadTree keeps returning a raw, non-owning pointer through .get(), so callers don't change.

In the .cpp, Enter switches to make_unique and passes .get() to SetCollisionTree. The destructor keeps its order: clear the registration first, then reset explicitly, so the tree is gone before the other members are torn down. If Enter runs twice, assigning a new tree frees the old one instead of leaking it. I still need to check what SetCollisionTree does in that case. The same conversion applies to the tree's own nodes and the blocks vector. A test should cover enter/exit cycles for leaks and check that the destructor leaves components with a null tree.